The benchmark that times "save all" and click-to-redraw reaches straight into the main form's members. It sets the folder text through a helper, ticks format buttons and sets list rows by member pointer, and even calls the save-all handler directly instead of pressing the button. That ties the benchmark to the form's internals, so it breaks whenever they are tidied up. It also skips the path a real click takes. The benchmark should drive the window the way a user does, through its visible controls, so the numbers reflect real use and survive changes inside the form.

Right now windowSaveAll calls form.setFolderText, picks form.Option3 or form.Option2 by member, and times form.PushButton4_Click() directly. clickToRedraw pokes form.ListView1 and form.Option1[...]. The tests are being moved to go through a ui(*form) accessor, and Form1 now gives its controls object names ("Text2", "Option2", "Option3", "PushButton4", "ListView1", and "Option1_%1" for each pitch button). That probably means the widget members are no longer meant for outside callers. The benchmark is a separate executable, so it should not take on a test-only accessor. Looking controls up by name with findChild is the natural way to get at them.

For save-all I will look up Text2 as a QLineEdit and set its text, check the right radio button by name, and press PushButton4 with click(). Going through click() means the timed section now includes the signal dispatch to the connected handler, which is what a user triggers. That adds a little overhead but gives a more honest measure. It is worth checking that Text2 really is a QLineEdit or a subclass of one. If it is not, findChild returns null. The same goes for PushButton4 as a QPushButton. In clickToRedraw I resolve the list and all twelve pitch buttons once, before the timed loop, so the name lookups stay out of the per-click timings. The names must match exactly what nameControls assigns, including the index suffix starting at 0, because a missing name means a null dereference instead of a clear failure.

Nothing else in the benchmark should need changing. The memory sampling and per-file measuring stay as they are. When I run it, I want the same number of files written and the same redraw behaviour as before. Asserting that every lookup found a control would catch a renamed widget early and stop a silent crash in the middle of a run.